The tests for how the disk watch book handles files changed by other programs are longer than they need to be. Two separate cases each open a page, change its file on disk, run a check and answer the reload question, one with "yes" and one with "no". Each repeats the same setup. I want this as one shorter case that covers both answers and loses no checks. I also want the file's header comment cut to a single line. Other test files are being trimmed the same way, so the suite stays quick to read.

Right now there are two tests. AChangeWaitsForTheFocusAndAYesReadsTheFileAgain opens a.txt and checks that it is the only watched path. It rewrites the file, runs Check, and expects no question yet. Then it answers yes on focus and expects the new text, an unmodified page, and no second question on a repeat focus. AKeptTextIsModifiedAndItsSaveAsksNoMore repeats the open, write and Check. It answers no, expects the old text and a modified page, and then expects BeforeWrite on that page to succeed without asking again. About half of each test is the same setup.

I plan to open two files, a.txt and b.txt, in one test and change both on disk before a single Check. One answer list, yes then no, covers both paths. Focusing a, focusing a again and then focusing b should give exactly two questions, for a and then b, in that order. That one comparison replaces the earlier ASSERT on the question list and the EXPECT on its size after the repeat focus. This also adds a check the old tests lacked. A change to b must not be asked about when a gets the focus, and answering a must not use up b's question. I could have kept two tests with a shared fixture helper instead. But the fixture already has open(), and the shared part is only three lines, so merging reads better than adding a helper.

For the checks I want a few lines that still fail clearly. I join the two page texts with a separator into one string, "changed by another program|two", and compare it once. A single boolean covers "a not modified, b modified", though if it fails it will not say which side was wrong. That is an acceptable cost for a test this small. The watched list now has to list both paths, in opening order.

After the merge, the test should still pin down these points. Check alone asks nothing. Focusing a page asks only about that page's file. A second focus on a page that has been answered asks nothing more. A "no" answer keeps the old text and marks the page modified. The save that follows, BeforeWrite on b, returns true and leaves the question count at two. The header comment becomes a single line saying these files are asked about before their page is read or saved.